The program sometimes crashes at process exit when a GUI has been opened. Once the Qt event loop ends, tearing down the GUI and the QApplication reaches into Qt globals, such as the icon and pixmap caches, that may already be destroyed. Shutdown should finish cleanly without crashing.

Today the GUI thread runs QApplication::exec(). When the loop returns, it deletes gui_, nulls it, and deletes the application. An atexit handler posts a queued QApplication::quit() to gui_ and joins the thread. That teardown therefore runs during process exit. Qt's own static globals, such as the icon and pixmap caches, were created after our handler was registered, so they are destroyed before it. Deleting the windows and the QApplication then touches those dead objects. I see no ordering fix that is reliable from here. So I stop deleting anything and keep the application pointer in a new member app_, leaving the OS to reclaim it. The leak happens once, at exit.

I also switch the posted call to QCoreApplication::exit(0), which makes the return code explicit. gui_ stays non-null, so the queued invoke still has a live context object. A test should open the GUI and then end the process normally, checking that it exits with a clean status rather than crashing.